The convention for logical values that cross the engine entries (true is -1, false is 0) is written out separately in several places. The environment settings code, the engine, and the table operations each keep their own true/false constants and their own conversion helper. These copies can drift apart. The encoding should be defined once, next to the entry declarations, and every side should use that one definition. Behaviour must stay exactly the same.

Right now this file defines kLogicalTrue as -1, kLogicalFalse as 0, and a Logical(bool) helper in its anonymous namespace. SetSoftSeek, SetExact, SetDeleted and SetCentury use Logical(v) both for the value passed to send and for the direct xb_Set* call. The engine file has its own kTrue/kFalse and Logical(bool). The table operations file has kTrue/kFalse too, but its Logical takes an int32_t engine result and folds any nonzero value to -1. That makes three copies of one contract, and one of them has a different signature.

I'll put xbTrue, xbFalse and a constexpr XbLogical(bool) in the shared entries header, since it already carries the entry constants. Then I'll delete the local copies. In this file the change is mechanical: Logical becomes XbLogical in each setter, and the order of FCentury, FDeleted and RefreshOpenTables stays as it is. I'm keeping the helper bool-only instead of copying the ops file's int overload. At those call sites I'll write an explicit != 0, which keeps the normalisation of a nonzero result to -1 visible and avoids ambiguous overloads. The optimistic-lock property is left alone on purpose, because it uses 1/0 and not the logical encoding. The header also gains TrimTrailingBlanks, which replaces the engine's TrimRight and needs string and string_view includes.

Other code probably still uses kTrue, kFalse or Logical; it needs a grep before building. A test should check that each setter sends -1 for true and 0 for false. It should also check that the ops wrappers map a nonzero engine result such as 1 to -1.